Message boxes, URL opening, beeps, server hosts and timeouts are all redirected through process-wide static hooks and "ForTesting" setters. Tests and the screenshot tool have to set these and remember to reset them, so one fixture's overrides can leak into another. The GUI's outside dependencies should instead be passed to each window when it is built, so separate instances never share hidden state.

Right now MessageBox keeps a function-local static Hook. setHook replaces it, and show either calls that hook with caption, text and icon, or builds a modal QMessageBox and calls exec. Shell, the update, fuel and ad hosts, TForm1's site host and the HTTP and download timeouts all work the same global way. That is why every fixture has a cleanup step that undoes its setters. I want one environment object, handed to TFormMain and TForm1 at construction, that carries showMessage, openUrl, beep, the hosts and the timeouts. MessageBox::show and showError then take that environment as their first argument and call environment.showMessage. They also pass the parent widget, which the old hook never received.

The modal QMessageBox code moves out of this file. Production needs an environment whose showMessage builds the real box, and that default still needs a look. When showMessage is empty, show now does nothing at all. Every caller of show and showError has to be updated to pass an environment. Tests should check that boxes are recorded per form instance with nothing left to reset in cleanup. They should also check that a test server reached through Environment::AllAt serves every host.